The end-to-end test helpers only query the node named "board" for LED output and open-handle counts. New scenarios with two devices need to check a second device, for example "second". Without that, we can't verify that Pyrola moves to a remaining board after the one it had open is pulled out.

Today PanelRun::Leds always calls "leds board" on the control channel. Opens scans the "list" output for the line starting with "board plugged" and reads its opens= count. WaitForOpens and WaitForLeds poll those two calls. Everything is hard-wired to the device named board. Pyrola's presence check is learning to drop dead handles and reopen whichever board is present, and it can now retry opens when they were refused. The tests for that must check handles and reports on a device with another name.

I'll add a trailing device parameter that defaults to "board", so every existing call keeps compiling and keeps its meaning. For the wait helpers it goes after the timeout, so current callers are untouched. The cost is that a caller naming a device also has to spell out the timeout. The device name goes straight into "leds " + device and into the "plugged" prefix match. A missing device still gives 0 opens. A test should unplug board and then see second reach two opens and receive "00 08".